When a picture too large for a page is placed on the page board, the board reads a big JPEG at a reduced size using its own rule. That rule can differ from the one used when the picture page is written, so the preview and the saved page can start from different decoded sizes and look different. For some sizes the board can also pick a reduction too small to fill the page. Both should choose the same JPEG reduction, and the decoder size limits should be checked the same way everywhere, so that what the board shows matches what is saved.

Today ReadPageImage in the board view has two local helpers. DecodableSize checks a width and height against platform::Image::kMaxSide and kMaxPixels. JpegEighthsToFit takes the largest eighths from 7 down to 2 whose rounded-up size passes DocumentManager::PageSizeAllowed, and otherwise 1. The code that writes picture pages has its own EighthsFor with a different rule. It takes the largest fitting eighths only when that gives at least three quarters of the fitted page width. Otherwise it takes the fewest eighths that still cover the fit size and scales the rest of the way. Image::Resample repeats the same limit test inline, and DecoderTakes does too. So there are two reduction rules and three copies of the size test.

The cause is that the two rules disagree. The board view can settle on a reduction well below the page size and show that picture without resampling. The writer decodes larger and resamples down to FitPageSize, so the two results differ. I will move the writer's rule into DocumentManager as JpegEighthsFor(width, height, fit) and declare it next to FitPageSize and PageSize. Both the writer and the board view will call it, and the board view will pass DocumentManager::FitPageSize(w, h) as the fit. I keep the writer's rule rather than the board's because it is the one that decides the saved page, and it avoids decoding far below the page. The size test becomes a static Image::SizeAccepted beside the constants. ReadPageImage, DecoderTakes and Resample all use it. Its long parameters keep the pixel product in long, as Resample's cast did before.

Edge cases: the board view asks for a reduction only when the header gives a size, the format is JPEG and the full size fails PageSizeAllowed. Otherwise it still decodes whole at 8. SizeAccepted has already rejected non-positive sizes at that point, so FitPageSize gets usable input. If no eighths covers the fit, JpegEighthsFor returns 8 and the picture decodes whole. That is within the decoder limits already checked. The existing resample to the fit size afterwards still handles anything larger than a page.

A test should check that, for the same JPEG dimensions, the board view and the page writer pick the same eighths. It should include a case where the largest fitting reduction falls under three quarters of the fit width, where the old board rule differed. SizeAccepted should be tested at the boundaries: sides of 0, 1, kMaxSide and kMaxSide + 1, and a pixel count exactly at kMaxPixels and just above it.